When a mouse button is bound to a direction and held as a video starts, releasing it during the video is not passed on. The player keeps moving afterwards. A released mouse button should stop the player during a video, the same as a released key and as in the normal frame loop.

The video's event loop passes a key release to GetKeyUp, so a direction let go during playback clears its keyHeld slot. It does not record presses. A mouse release is probably just dropped there. The main frame loop already treats EVENT_MOUSEUP as a key release, because buttons share the key codes. So a direction bound to a mouse button stays held in keyHeld, and its speed stays set after the video.

I don't want to copy a second case into each waiting loop. I'll put "forward a key or mouse release, report whether it was one" into one small helper. The frame loop and the loops in the video, dialogs, splash, transition and key wait can all call it. They will then agree on what counts as a release, and presses stay ignored where they are today.

The test binds kDown to button 1 and holds both right and that button. During the video it releases right, presses left, and lets the button go. After the video, every keyHeld slot should be zero, and speedX and speedY both 0.